When the last record in the recycle bin is restored, the Delete command in the menu and toolbar stays enabled, and so may Edit and Undelete, even though the list is now empty. These commands should turn off as they do on any empty list. Otherwise the UI offers an action with nothing to act on.

Today UpdateActions sets the enabled state of the info commands (insert, edit, delete) inline from the current info view's CanInsert/CanEdit/CanDelete. PageRecordsChanged calls UpdateActions right away when a page's records change. The trouble is ordering. The grid probably processes the change only after the page's listeners have run, so when the last row leaves the recycle bin, the view still reports a current row at the moment we ask it. Delete and Edit stay on, and nothing refreshes them until some later event. I'll move the per-view enabling into UpdateInfoActionStates so it has one home. I'll keep the immediate UpdateActions call and also post a second one through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in TCommandGuard::Run. That way the commands look again after the grid has settled, without depending on the grid emitting anything.

A new member, FActionsUpdatePosted, will collapse bursts of record changes into a single posted refresh. It is cleared when the queued call runs, so the next burst can post again. A timer would also work, but a queued call is enough and adds no delay. The test should empty the recycle bin row by row through the Undelete command. After processing events, it should check that Undelete, Delete and Edit are all disabled.